The version line in this sheet's about text (description, build number and copyright) looks up its strings only under the US English / Unicode string table. A module whose version resource is written for another language or code page shows an empty description and copyright. A second sheet already follows the resource's own first translation. This sheet should do the same, so both read their version text the same way and stay in step.

Today `version_line` gets the path of `sorvik.module` and reads its whole version block. It takes the build from the high word of `dwFileVersionLS`, which is the file version's third number. It then asks `value_of` for FileDescription and LegalCopyright, and `value_of` always queries `\StringFileInfo\040904b0\…`. Any other translation fails the query and gives an empty string. The mascot sheet's `version_line` repeats almost the same steps for the program module. Its `version_value` first reads `\VarFileInfo\Translation` and uses the first entry, falling back to 040904b0 only when that is missing. So there are two copies of this logic, and they already disagree.

I could patch `value_of` to read the translation table too, but then the two copies would still be free to drift apart again. I'd rather move the reading into the system helpers as one `module_version_read(module, version)`. It takes an HMODULE, or null for the program. It fills the build, description, internal name and copyright, and returns 0 when there is no version block. Both sheets then only format their own line: this one passes `sorvik.module`, the mascot sheet passes null. The helper resets the struct first, so a failed read never leaves stale fields behind.

The edge cases stay as they are now. If the module path, the version size or the block read fails, the line is empty. A missing fixed-info record leaves the build at 0. A missing string is formatted as an empty field. The translation table is used only when at least four bytes come back. Tests should cover three things: a module with a non-040904b0 translation now shows its description and copyright, the build is the third version number, and a module with no version block still yields an empty line.